lint-rao tells a maintainer too little. A catalogue that is not well-formed XML gets only "not well-formed XML" and a place, sometimes the parser's own place rather than the tag at fault. A misspelt element or attribute, such as <indicazione> or descrizone, is silently ignored, so part of the catalogue is never read. Findings also come out in the order the checks ran, not in the order they appear in the text. Well-formedness errors should say what is wrong and, for an unclosed element, where it was opened. Unknown names should be reported, with a suggestion when one is close. All findings should be listed by place.

Today each case in the lint-rao test pairs a catalogue text with the findings it expects, and the order of those findings is the order the checks produce them. The place test shows this. For the catalogue with a bad class and two visita elements, it expects 5:3, then 4:2, then 3:3, then 7:1. That is each check's output in turn, not the order of the places, even though the file's other test is named FindingsInDocumentOrder. A malformed text such as "<rao>\n  <visite>\n</rao>" gets "3:3: not well-formed XML" and nothing more. The maintainer has to work out which tag is unbalanced and where it began.

The cause of the thin XML messages is in the reader. The reader's tests show that the error carries an offset and a kind. I am giving it a what text and an optional opened offset. For a mismatched end tag, the place becomes the start of the end tag itself: 3 for "<a></b>", not the parser's 5. That is why the lint expectation moves from 3:3 to 3:1, with "(opened at 2:3)" pointing back at <visite>. I want lint-rao to pass the reader's sentence through after "not well-formed XML: ". It should not rephrase it, so the two never drift apart. The test then pins the prefix at each place for these cases: a missing end tag, an end tag that closes the wrong element, an element never closed, an end tag that closes nothing, a control character, a stray "<" and a stray "&".

Unknown names are a new check. The rule reads a fixed set of elements and attributes. Anything else is a typo or a misunderstanding, and today it is quietly dropped. For each unknown element or attribute, lint-rao should report "unknown element <x>, which the rule does not read", or "unknown attribute a of <e>", and add "did you mean ...?" when a known name is near. <indicazione> gets <indicazioni> and <Visite> gets <visite>. <catalogo> and classe on <visite> get no suggestion. Namespace declarations (xmlns) and xml: attributes must not count as unknown, and the test includes xmlns and xml:lang on <rao> to hold that. A wrapping <catalogo> is reported but does not hide the catalogue inside it, which still checks clean apart from the attribute typo.

With two kinds of check adding findings, the check-by-check order stops making sense, so I sort all findings by place. The ordering case becomes 3:3, 4:2, 5:3, 7:1. A new case, a <visite/> on line 2 and a <foo/> on line 3, shows that a structural finding and an unknown-name finding interleave by line, whichever check found them first. The test loses "InDocumentOrder" from its name and just checks findings, and the file's header comment says "in the order of their places".

I keep the existing cases unchanged: the BOM and CRLF place, DOCTYPE, a second root, the depth limit, and the non-UTF-8 text. Their messages still begin as before, since the place test compares only the start of each message. Sorting must be stable for findings at the same place. Where a nested case reports one finding per element, the order should not change.

Elsewhere, the reader needs a way to list every element and attribute with its place for the name check, and the reader tests need the new message texts. The import of a RAO catalogue probably reuses this check to refuse faulty catalogues, so its tests need a look as well.